The object's level path is exposed under "Property" names such as GetPropertyCount and GetPropertyText. These names suggest object properties rather than the path the object browser files it under. The data menus need to follow that same path. Rename the path API so both the browser and the menus can use it clearly, and keep the behaviour unchanged.

Today TGObj exposes four virtuals: GetPropertyCount, GetPropertyText, IsPropertySorted and GetPropertySortKey. The header comment ties them only to the object browser. The base class returns 2 levels, with the plural type name at level 0, and sorts level 0 by the numeric type code. TGArray overrides the count and text so its value names become extra levels. I want the data menus to build submenus from this same path, and the "Property" naming would mislead anyone reading that code. So I am renaming to GetTreePathLength, GetTreePathText, IsTreeLevelSorted and GetTreeSortKey, and the comment will say that both the browser and the menus use the path.

The rename has to reach every use. That covers the overrides in TGArray, the TFmGisBrowser tree building and SortKeyOf, and the default GetTreeSortKey, which falls back to the text. Behaviour stays the same. In this test the mark keeps the same expectations under the new names: length 2, "Метки" and "вышка", an empty string past the end, sort key "103" at level 0, and level 0 sorted.